The archive window test that checks export respects active filters looks up the results grid "DBGrid1" as a plain QTableView. The grid widget is becoming its own archive-specific grid type, and the test should find and check it by that type.

The test ExportsTheRowsShownWithTheFiltersThatAreOn picks "Иванов" in the second combo box and fires activated. It then asserts that the grid named "DBGrid1" has exactly one row before it goes on to the export action "btnExprotResultsToExcel". Right now it finds that grid with findChild<QTableView*>. The archive window probably builds its grid as an ArchiveGrid now, so the test should ask for that type. That way it tests the real widget and not just any table view that happens to carry the name.

A subclass of QTableView would still match the old lookup, so this is partly about being precise. It also makes the test fail fast if the grid quietly goes back to a plain view. The test file needs the header that declares ArchiveGrid, and I still need to check that include. The assertion itself stays the same: one row shown after the filter.